Product names are now compared without regard to the letter case of A to Z. Files created before that still carry the old case-sensitive index on the product name in RJXX. On those files every name lookup, one per imported row, reads the whole table. When a taxpayer database opens, by either path, it should be brought up to date so lookups use a matching index. A failure to do that should be reported like a connect failure.

Today ConnectTaxpayerDB and OpenTaxpayerDB only call Kit.ConnectAccess with the file and password. On failure OpenTaxpayerDB shows ErrorText in an error box. Nothing touches the schema afterwards. ExistsByName now asks for SQRJMC=? COLLATE NOCASE, so a file that still has only the plain RJXX_SQRJMC index cannot serve that query from it and falls back to a scan. The fix belongs at open time, not in the lookup, because every way into a taxpayer file goes through these two functions. I chain a call to TDatabaseBuilder::UpgradeTaxpayerDB after a successful connect in both places. That way an upgrade error fills the same ErrorText and reaches the same message box or caller.

The upgrade must be idempotent. Opening the same file twice should leave exactly RJXX_SQRJMC_NOCASE and no leftover RJXX_SQRJMC. A fresh file that already has the new index should need no change. A test should drop the new index, create the old one, open twice, and check the index list each time. A second test should confirm the query plan names the NOCASE index and that lookups match regardless of case.